When a page calls external.canClose(), external.closeBrowser() or external.restartBrowser(), the browser window does not reliably act on the program's main window. The main window is a plain widget, so an open editing window beside it is taken for the program instead: it gets closed, or it is "asked" by way of a real close event that its handler acts on. A restart also launches a new copy even when the user chose to stay. Pages should ask the program's real main window whether it could close without closing anything, close that window, and restart only when it really closes.

Today TTarqBrowser guesses the main window with its MainWindow functor. It takes the first top-level QMainWindow that is not a TTarqBrowserForm, and falls back to the active window. canClose sends a hand-built QCloseEvent to that widget and reads isAccepted(). The timer behind closeBrowser and restartBrowser calls close() on the same widget and then calls Restart whenever restart_ is set, without looking at what close() returned.

Two things go wrong. The program's main window, TmainFormWindow, is probably not a QMainWindow, while the editing windows are. So the guess lands on an editing window, and closeBrowser closes that window and leaves the program running. The second problem is that a QCloseEvent sent through sendEvent is not only a question. The window's closeEvent runs, and closeEvent handlers do real work, such as asking the user and starting the save. On top of that, a refused close still leads to a restart, so two copies of the program end up running.

I could refine the type heuristic, but any guess based on widget types breaks as soon as the window types change. Instead the program names its main window. I add a module-level registration, SetBrowserMainWindow, which takes a widget and a may-close callback. TProgramWindows registers its main window with a callback that asks the main form. It unregisters before mainWindow_ is reset, and I hold the widget in a QPointer so a destroyed window reads as null. For the callback, TmainForm needs a query that closes nothing. I split MayClose out of CloseQuery. MayClose asks the editing windows through CloseQueryAll. CloseQuery then calls MayClose and, when it agrees, still sets the saving wait text and hides the tree. canClose returns true when no window or callback is registered, and otherwise returns the callback's answer. The timer closes the registered window and returns early when there is none or when close() returns false, so Restart runs only after a real close. This removes both MainWindow and the main == window_ special case. With nothing registered, a page's close now does nothing, where before it closed the first other main window or else the active window. I accept that, because closing an arbitrary window is the bug. Other users of the removed MainWindow functor still need a check.

The browser test uses a counting window template over QWidget and QMainWindow, which can refuse or accept. Both canClose answers must match the callback, with two questions asked and zero close events. A refusing main window gets one close event, nothing restarts, and it stays visible. An accepting one closes and restarts once. closeBrowser closes it without another restart, for three close events in total. The editing window gets no close events even when it is the active window, and the browser form stays visible. The test unregisters at the end.

The main-window test should show the real wiring. TTarqBrowser(nullptr).canClose() should return true while the editing window, the report part and the main window all stay put and the model is not closing. Then closeBrowser(0) should close the main window, with Closing() becoming true and the proxy terminated, in place of calling window.close() directly.